The test that checks capture-settings XML ignores the process locale does not really check anything on machines without a German locale installed. It skips itself when setting LC_NUMERIC to de_DE.UTF-8 fails, and minimal CI images and containers usually ship no such locale. So a regression where numbers are written or read with a decimal comma can pass unnoticed. The test should actually run under a decimal-comma locale wherever it can be made available, and fail loudly instead of skipping when it cannot.

Right now NumbersIgnoreTheProcessLocale saves the current LC_NUMERIC and tries setlocale with de_DE.UTF-8. If that returns null it calls GTEST_SKIP, so on most build machines the assertion about 12.5 never runs. It also restores the saved locale by hand in the middle of the test, before the EXPECTs, so an ASSERT added above that point would leave the locale switched for the remaining tests.

I want a small RAII helper in the test file that switches LC_NUMERIC to German for its lifetime. It first tries the system locale. If that fails, it compiles one with localedef into a temporary folder and points LOCPATH at that folder before trying setlocale again. The temporary folder probably comes from the TempFolder helper in support/debug_capture.h, so that header gets included, and cstdlib for std::system, setenv and unsetenv. The destructor restores the saved locale name and unsets LOCPATH. Cleanup then happens however the test exits. Asking setlocale alone whether it succeeded is not enough, so I check the result directly: Active() looks at localeconv()'s decimal_point for a comma.

The test then asserts Active() instead of skipping, with a message saying a decimal-comma locale could not be switched to. The trade-off is deliberate: a machine without localedef now fails instead of passing silently. The destructor unsets LOCPATH unconditionally, even if the process had it set before. That is acceptable in a test binary, but worth knowing. The test itself keeps pinning down two things under the comma locale: the XML contains 12.5 with a dot inside delaybeforefirst, and reading it back yields exactly 12.5.